Upgrade error messages embed filesystem paths as raw bytes. When the kprofile source root, a patch file, an offline target folder, or another path under the upgrade machinery holds bytes that are not valid UTF-8, those bytes go straight into the error text. The user-facing output can then be malformed or fail to render. Every path that appears in an upgrade error should be shown in a form that is safe to print, so that failures with odd path names still give a readable diagnostic. This should hold across the whole upgrade subsystem.

Right now each failure site in this file builds its `UpgradeError` with `.string()`. That covers `extract_kprofile`, `apply_patch`, `write_template` and `reset`. On POSIX, `string()` hands back the native bytes unchanged, so a directory name that is not UTF-8 flows into messages like `TagKprofileReadFailed` or `OfflineTargetWriteFailed`. The error types carry `std::string` and are printed to the user, and they probably assume valid text. The inventory orphan check already checks spec stems with `platform::is_valid_utf8` before using them, so there is a display concern that these error sites skip.

I'll route every user-facing path through `platform::display` from the utf8 header. I'll keep `.string()` wherever the path goes to the OS or to git. Examples are `sources.root.string()` and `patch.string()` in the `run_process` argument lists. Those must stay byte-exact, or git will look at the wrong location. So I won't change `.string()` globally or convert inside `UpgradeError`. Only the values that end up in messages change. The same swap is needed in the folder store, the apply, digests, inventory and spec checks. Files that don't already include `platform/utf8.h` need it added. This file probably has it through its existing includes, but I still need to check that.

For tests, I want a path containing an invalid byte sequence, for example a target folder that cannot be written. The resulting error text should come back as valid UTF-8 while the operation itself still targets the real path. A plain ASCII path should produce the same message it does today, assuming `display` leaves valid UTF-8 alone; I need to confirm that.